Ctrl+P opens the print dialog, but no menu item offers that command, so users cannot find it. The check that each menu shows the commands and shortcuts it should does not cover printing through the dialog or copying. Both should be confirmed, so that a command reachable only by a hidden key cannot come back unnoticed.

This test slot walks a table of menu title, command ID and key sequence. For each row it looks the menu up through menuOf, probably to confirm the command sits there with that shortcut. The table covers paging, help and exit but not ID_FILE_PRINT_DIALOG, which until now had no menu text at all. I am giving that command a label and placing it in the ファイル menu after ID_FILE_PRINT, with a separator before exit. I am also making it enabled whenever the panel is not blank, rather than only when the view pane is active. That means a new row is needed: ファイル, ID_FILE_PRINT_DIALOG, Ctrl+P.

I am also adding 編集, ID_EDIT_COPY, Ctrl+C. Copy is already listed in the Edit menu, but it is worth fixing its shortcut here now that the right-click menu also shows Ctrl+C. The rows look items up by the bare menu name, 一覧 or ファイル, even though the 一覧 title gains an access key. So menuOf probably matches titles with the access marker left out, and I should check that this still holds. The test should pin down where each item sits and which key it shows, not whether it is enabled, since that depends on the pane state.